A player can now write their own betting system and select it, but the risk meter and the readouts built from the game still act as if the selected combo-box index were one of the built-in systems. Stakes projected from that are wrong. The meter should follow the player's own system while it is selected, and carry that system's current place, line or cycle. When the exact chance of a stop cannot be worked out, it should say why instead of showing a misleading number.

Today ProgressionOf casts game.controls().BetStrategy.index to a BettingSystem. When the player's own entry sits after the built-in ones, that index is out of the enum's range. StakeStateOf copies only the stake, loss streak and UP-TRENDER win count. RiskInputsOf then decides what ExactRuin cannot follow from matrix mode, automatic reset and trend. I will fill rules.custom from game.CustomRules(), which is empty for a built-in system, and set rules.system only when there is no custom rule set. That way the cast never sees the custom index. StakeStateOf gets a fourth field: the custom progress from game.CustomProgressNow(), or a default CustomProgress when a built-in system is chosen.

A written system can keep state that the stake alone does not carry, such as a line or a cycle position. The ruin computation probably walks stake states only, so it can't follow such a system. I could special-case every custom system, but asking the system itself through SystemOf(risk.rules).StakeTellsAll() is more general. It also checks before the matrix and reset cases, so the most basic reason wins. I'm adding kSystemState to RuinNotModelled, and RuinText needs a case for it. Tests should pin three things: selecting a custom system fills rules.custom and leaves rules.system untouched; progress shows up in the stake state; and a stateful system reports kSystemState even in matrix mode.